A view whose condition the other index can only narrow to candidates, each of which the record itself must confirm, gets slow when it matches many records. After the head start over the serial index, the cursor switches to marking matches from that other index, and that reads every candidate a second time. Views like this should keep their ordered walk to the end. Sparse views should keep today's behaviour.

Today the head start walks the serial index under a progress handler. `headSpent` interrupts once `fullScanSteps()` passes `headEntries`, and `next()` also ends the head once `m_given` reaches `m_headRows`, which defaults to 10000. After that the matching rowids are marked from the other index, and the serial index is walked again over the marked rows. That pays off when matches are rare. When one record in a few matches and the other index only yields candidates (no `keysSql`, a non-empty `scanWhere`), marking confirms every candidate once more. The walk already in progress was the cheaper path.

So I make the decision at the point where the steps run out. I record `m_walkOn` when the head statement is built. In `headSpent`, once steps exceed `headEntries`, the view counts as dense if `m_walkOn` holds and `m_given * denseShare >= steps`. Only a view that is not dense is interrupted. After each head step, `next()` sets `m_inHead = !m_dense`. A dense view then carries on with the same statement, with no handler attached, and needs no second pass and no restart. The row cap would still cut a dense view off at 10000 rows, so its default becomes `std::numeric_limits<int>::max()`. The steps check in `next()` goes away because the handler now makes that call. Callers that pass a small `headRows` should still get the old handoff.

Tests should check three things. A dense candidate-only view returns every match in serial order without marking. A sparse view is still interrupted and marked. A view with `keysSql` is never walked on, however dense it is.